A segment gauge made very wide, with a single digit cell thousands of pixels across, repaints very slowly. Its lit segments are too big for the fill cache, so they are filled again on every paint. The glow halo is never cached and is always filled. The gradient cost grows with the square of the segment's length. Wide displays should repaint in a fraction of a second and still draw correctly.

A lit segment is filled with a path gradient, and that gradient is built as a Cairo mesh of ring patches. Cairo rasterises a patch as one curve per step along its sides. In a long thin outline, the side edges slant all the way toward the centre point, so a patch's work is roughly length times length. When there is a single surround colour, the colour along both parallel edges of a strip is constant. The colour then depends only on the distance across the strip. So I can cut the strip at right angles into a rectangle and two end triangles whose steps run along them, giving the same colours at roughly the cost of the area. I only do this when the estimated device-space work passes a threshold, so small patches stay as they are. I leave non-parallel or multi-coloured patches alone.

In the segment load tests I add a case for one digit at 4600 pixels wide. It renders once so the layers get built, then changes the value and times a repaint, which must take under 0.25 s. There are two variants: glow on at height 300, and glow off at height 600. I also check that the centre pixel of the middle bar of a 3 has nonzero alpha, to show the segment is still drawn. Separately, the gradient tests should compare the cut fill against an uncut tiled fill, for both orientations of the outline.